The sources don't follow one consistent formatting style. Some short functions and lambdas sit on a single line while similar ones don't. Long expressions wrap at different widths with deep hanging indents. In at least one test, the standard includes are out of alphabetical order. Every later edit that touches these spots picks up unrelated whitespace churn, and review diffs get noisy.

I want the whole codebase to match the project's formatter output, so a format check can pass cleanly and future diffs show only real changes. Behavior must stay exactly the same.

In the INI handling code, `trim`'s `isBlank` lambda, `lower` and `hasLineBreak` each have their body on one line with the signature. The `std::equal` call in `namesEqual` wraps with its continuation aligned under `a.size()`. The section-name slice in `IniDocument::parse` spreads a ternary over three deeply indented lines. The `Section` emplace in `IniDocument::set` hangs its designated initializers off the opening brace. In the profile crash test, `<filesystem>` sits before `<csignal>`, and an `EXPECT_EQ` runs long on one line. None of this is wrong, but it is probably not what the formatter would produce. Hand edits have drifted from it.

I'll run the formatter over the affected files rather than fix spacing by hand. Hand tweaks would drift again, and only formatter output can be checked automatically. I'll accept its choices even where they look uneven. For example, the named `isBlank` lambda gets a multi-line body, while the comparator passed inline to `std::equal` stays on one line. Function bodies move onto their own lines, and the long argument lists in `parse`, `set` and the crash test break after the opening parenthesis with a plain continuation indent, while the `std::equal` arguments stay aligned after its opening parenthesis. Include sorting puts `<csignal>` before `<filesystem>`. Reordering standard headers shouldn't change meaning, but the test still needs to build and run afterwards to be sure. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic changes. The ternary in `parse`, the `close - 1` bound and the header string built in `set` keep their exact tokens. So no new test is called for. The existing parse, set, `namesEqual` and two-process crash tests should pass unchanged. A formatter check in CI is what would pin down that the code stays formatted.